The FAT and mini FAT each keep their own table state spread across loose members of CompoundFile: the entry vector, a per-sector dirty flag vector and a free-search hint. Twin helper pairs (SetFat/SetMiniFat, FreeFatChain/FreeMiniChain) keep them in sync, and callers branch on whether a chain is mini. Keeping the dirty flags and hints consistent is easy to get wrong. The goal is one shared notion of an allocation table that both tables use, with the same on-disk results and allocation behaviour as today.

Right now LoadFat sizes fat_ to count times fatPerSector_, decodes each FAT sector entry by entry with LoadLE32, and clears fatDirty_ to count zeros. EncodeMetadata walks fatSectors_ and miniFatSectors_. It skips clean sectors, re-encodes dirty ones with StoreLE32 into the buffer, writes them with put, and clears the flag. That same logic is copied for both tables, and fatHint_ and miniHint_ are updated by hand inside SetFat, AllocateSector and PrepareForAllocation. Any new caller that writes fat_ directly can forget the dirty bit or the hint.

I'll put all of this in one AllocationTable type, holding the entries, the dirty flag for each sector and the hint. Then fat_ and miniFat_ become two instances of it. Here LoadFat needs only to set the entries per sector, reset to count sectors and load each sector's bytes. EncodeMetadata needs a single call that fills the buffer and reports whether the sector had changed, clearing the flag as it does so. I prefer this to keeping the wrappers on CompoundFile, because the mini-or-not branches in ResizeChain, SetStreamSize and DestroySubtree collapse into picking a table.

Edge cases to keep: AllocateSector must still skip kRangeLockSectorV4 on version 4 and stop at min(sectorCount_, table size). After a failed search, the hint must still end up at that limit. The miniFatRead_ placeholder entries probably need a look in the mini FAT loaders. Tests should check that after allocate, free and resize the written FAT and mini FAT sectors match byte for byte, and that only changed sectors are rewritten.